On a 16-bit grey scan, batch scripts and the window both refuse ImageRotate and ImageConvert Greyscale as "8-bit only". Rotating works fine on 16-bit pixels, and converting to grey is the only way to reach 8 bits. Both should run, so a script can rotate a deep scan and then make it 8-bit before the 8-bit commands.

Today the command table marks ImageRotate as eightBitOnly, so RunDocumentCommand sets the window's 8-bit refusal text and returns 0 on a 16-bit grey image. ImageConvert is eightBitOnly too. It has no branch for Grey16: it falls through to the "already grey" check, which gives 0. Rotation is a simple fix. I clear its flag, which flip and transpose already have clear. ImageConvert needs more care. BiLevel and Color8 must still refuse, and only the greyscale option may pass. So I give the command entry an optional per-line predicate, sixteenBitWith, that lifts the refusal, and I add a Grey16 branch that calls ConvertGrey16ToGrey. Splitting ImageConvert into two table entries would also work, but it would change the script names.

In the batch log test, ImageRotate 90 is no longer a refused first step, so I use ImageNegate to produce the same refusal line. The script test moves rotate and greyscale out of the refused list. It then checks two things: that conversion gives 8 bits with the same pixels as a direct ConvertGrey16ToGrey, and that ImageNegate then runs with no refusal.